Every track of a converted .kar file currently opens with its own time signature and tempo at time 0. A .kar file should state them once, in its first track, as the format recommends for format 1. Plain MIDI output should keep stating them in every track, and the chunk lengths must still come out right.

Right now beginTrack always writes the chunk header and then TRACK_PREAMBLE, which holds the time signature and tempo events. endTrack computes the chunk length as the bytes since trackEventsStart_ plus TRACK_FIXED_BYTES. That constant probably assumes the preamble is always there. So if I only skip the preamble, the lengths go wrong. I will compute the length from trackStart_ instead: the current position, minus trackStart_, minus CHUNK_HEADER_BYTES, plus END_OF_TRACK's size. That counts whatever the track actually holds, preamble or not, and needs no second constant to keep in step.

The caller has to choose, so beginTrack takes a timing choice that defaults to stating it. This leaves existing callers and the .kar first track unchanged. In karaoke mode, the converter passes the no-timing choice for the lyrics and music tracks. Plain mode keeps stating timing in every track.

The karaoke tests compare the .kar music track with the plain music track byte for byte, and the fuzz check does the same, so both need updating. They should remove the 15 timing bytes after the 8-byte chunk header, rewrite the big-endian length, and then expect an exact match. That pins down both the missing preamble and the corrected length. The strict reader still has to accept the three-track .kar file.